The demo broker cannot answer which orders were placed on a given day for a given code and side. Each kept order holds only its order number and its fill status, so it forgets the code, the side, the day and the quantity asked for. Code that settles runs and only knows code, side and day, not an order number, has nothing to ask the demo broker. The demo broker should answer that question from the orders it keeps, and it should survive a reload of the account file. Orders saved before this should still load and should simply be left out of the answer.

Right now DemoBroker::Account keeps orders as a vector of pairs of order number and OrderStatus, in placing order, trimmed to KEEP_ORDERS once it grows past KEEP_ORDERS_ABOVE. to_json writes each one under its odno as filled, amount, avg and remaining. from_json reads those four back. order_status looks an order up by odno. Nothing records which code, side or day an order belonged to, so there is no way to list a day's orders for a code and side. The broker interface the sleeves now use (DayOrders, with ListedOrder) needs exactly that list.

I'm replacing the pair with a small Kept record. It holds odno, the OrderStatus, the code, the side as "buy" or "sell", the day as YYYYMMDD from day.ymd(), and the requested qty. The other option is a second, parallel map keyed by odno. That would add a second thing to trim and to keep in step with the first, when the record already sits in placing order and gets trimmed in one place. order() fills all the fields at the moment it allocates the D-prefixed number. day_orders then takes the lock and walks the kept orders, returning those whose code, side string and day match. It always returns a vector and never nullopt, because the demo broker always knows its own book.

Compatibility is the main edge case. Account files written before this carry no code, side, day or qty. from_json reads them with value() defaults: empty strings and qty 0. An empty code never equals a real code, so those orders are naturally left out of day_orders. On writing, I only emit the four new fields when code is non-empty. Old records then round-trip unchanged instead of gaining empty keys. order_status keeps its behaviour: it matches on odno, and an unknown number still answers filled 0 with remaining equal to handle.qty.

The header also has to change. DemoBroker gains DayOrders as a base and declares the day_orders override with a comment noting the older orders are left out, and the Kept struct goes beside Holding. The trimming in order() works as it did because it erases from the front of the same vector.

Tests should cover several cases. First, place a buy and a sell on two codes, then check that day_orders returns only the matching odno, with qty and status, for the right side and day, and nothing for another day. Second, check that to_json and from_json round-trip the new fields. Third, load a legacy orders object without code or side: it should still answer order_status by odno, be absent from day_orders, and be written back without the new keys. Last, once trimming past KEEP_ORDERS_ABOVE drops old orders, they should vanish from the list too.